Loading a TIFF whose first directory holds tags no reader knows reads those values only within a bound, and a test checks this. The test only covers classic TIFF and DNG files, though. It never covers BigTIFF, where directory entries carry 64-bit counts and offsets. A BigTIFF with one unknown tag of about 20 MB should still load at its true 40×30 size, both whole and size-only. It should ask for little beyond the pixel bytes, and it should give the same picture as the same file without that tag. Large BigTIFFs are common enough that this path needs the same guarantee.

The test `TagsNoReaderKnowsAreReadOnlyWithinABound` builds its inputs with `HandTiff`. It takes a fixed array of cases, each holding a name, a list of tag sizes and `mostAsked`, and loops over `dng` false and true inside each case. For each case it loads a plain copy with no tags as the reference. It then loads the tagged file twice through `ByteReader`, whole and size-only. It checks that the size is 40 by 30, that `in.Asked()` stays below `mostAsked` plus the pixel bytes, and that the whole load matches the reference. All of this assumes the input is a classic TIFF or DNG that `HandTiff` lays out by hand.

The bound matters just as much for BigTIFF. There an entry's count is 8 bytes wide, so an unknown tag's value can be far larger and sits at a 64-bit offset. Whether the reader's bound already treats BigTIFF entries the same way still needs a look on the loading side. Either way, a test should pin it down.

I could extend `HandTiff` to write BigTIFF headers and 20-byte entries by hand, but that risks testing my own idea of the format. Instead I will let libtiff write the file. I open it with `TIFFClientOpen` in mode "w8l" over the existing `MemoryFile` callbacks. I register tag 65000 through `TIFFMergeFieldInfo` as `TIFF_VARIABLE2` with type `TIFF_UNDEFINED`, so it takes a 32-bit count, and set it to `tagBytes` bytes of 0x5A. The picture goes in as one strip: `ROWSPERSTRIP` is the height, 8-bit RGB, contiguous. The rows in `TDibImg` are B, G, R, so each pixel is swapped to R, G, B before `TIFFWriteScanline`. The helper sets the tag only when `tagBytes` is nonzero. That way the same helper called with 0 gives the tagless reference, laid out the same way apart from the tag. Its `EXPECT_NE` on the handle and `EXPECT_EQ` on each scanline catch a setup failure.

The BigTIFF case does not fit the `dng` loop, so I will rework the cases. Each case becomes a `Case` that carries its own `ImgType`, the tagged bytes and the plain bytes. The name becomes a `std::string` so the kind can be appended. The cases are built up front: the two existing ones for TIFF and for DNG, exactly as before, then "one of 20 MB, BigTIFF" as `ImgType::Tiff`. The loop body stays the same. The plain reference is now loaded once per case, and the failure message names the case.

For the BigTIFF case I keep `kLittle` as the allowance, like the single 200 MB tag. One tag of 20 MB is meant to lie past what may be read, so the picture should load while almost none of those bytes are asked for. If 20 MB is in fact within the reader's bound, the assertion on `Asked()` will show it, and the size would need raising. Both the size-only pass and the whole pass run. The whole pass must still match the tagless BigTIFF pixel for pixel, so skipping the tag cannot shift or drop the strip.

The test then pins down three things for a BigTIFF produced by libtiff itself: it loads at the right size, it asks for little beyond the pixels, and its picture is unchanged. The classic TIFF and DNG cases keep their same tags, allowances and checks.